Opening the application and logging in take more server round trips than they should, and that matters on slow links. The one start-up read still pays for its own transaction start and commit, and the password check pays for its own transaction too. Reads should share one long-lived read transaction, and the round-trip test's limits should be tightened to hold the lower counts.

Today Login::load and Login::check each build a forward-only QSqlQuery through Db::exec. Going by the test's comment, the one start-up read costs four round trips: its transaction's start, the statement, its rows and the commit. Sometimes it costs five, when the client library's deferred statement close crosses the server's answer. Login then allows six. I am moving both reads into a kept read transaction through Db::KeptReads::each and ::row. That way nothing commits, and there is no deferred close to race. Data::take now takes a QSqlRecord instead of a query, because rows arrive through a callback. The read in check must still see failure counts committed earlier. The comment there states that each read in the kept transaction sees what was committed before it, and I should confirm KeptReads really gives that.

The round-trip test only needs new limits. Start-up becomes the same four for connecting plus at most three for the read, though StartRequests goes to 8. The password check is one read in that transaction, followed by the main window's, so LoginRequests goes to 3. The test has to hold these as maximums, and it counts requests through the delaying proxy rather than timing anything. That keeps a regression back to per-read transactions visible.